The chip model keeps its own private helper that reads a shared-board field exactly once. The board header has an identical helper of its own. These two copies of the same rule can drift apart. Keep one helper, declared where the chip's state is defined, and have both the chip model and the board code use it. Behaviour must stay exactly the same.

Right now the chip model defines read_once in its anonymous namespace. It reads a field through a volatile pointer so that another process writing the shared object can't make the checked value differ from the used value. set_clk uses it twice: for command_bits in the command phase and for out_index in the output phase. Each value is then bounded before use. The shared board header has shared_read, which has the same body and a longer comment about hostile writers. Having two names for one rule invites someone to read a shared field directly, or to change one copy and forget the other.

I'm moving shared_read into the chip header next to the chip state struct, in namespace vboard. I'm deleting both old copies. The board header's comment will just point to chip.h for shared_read. The two call sites switch to shared_read with no other change, so the clamps stay as they are: command_bits outside 0–3 counts as 3, and out_index outside kNullEdge–kLastLsbFirst becomes kLastLsbFirst + 1. I'll need to check that the board header includes chip.h before its first shared_read use. Existing tests for the clock phases and out-of-range counts should pass unchanged.